Each plugin module hand-writes its DLL entry point. This one leans on a frame-level helper for registrations and dependencies, and another keeps its own attach/detach and exception handling. The module's initialize-function registration is also dropped rather than kept with its other registrations, so it is not undone when the module detaches. All modules should go through one shared core entry path, and every registration the module makes should be released on unload.

Today the module's DllEntryPoint logs the entry through Core::Debug, then hands the instance, reason, the file-local moduleRegistrations and registerObjects to Kolvenia::manageDllRegistationsAndDependencies. That helper comes from frame/DllRegistration.h, and its bool result is turned into 1 or 0. The list pointer type is the unqualified RegistrationListPtr. registerObjects already takes a Core::ModuleRegistrationList& and adds each unit's registrations in a fixed order, which is part of the host's contract. The exception is the last call, Core::registerInitializeModuleFunction, whose returned registration is thrown away. The Tankora module repeats the same idea by hand: a try block around attach and detach, resetting its list on detach and logging exceptions.

I want one core routine that takes the instance, the reason, a Core::RegistrationListPtr and a registration callback, and every module calls it. Core::moduleEntryPoint in core/ModuleEntry.h takes the logging, the attach and detach, and the int result out of each module. This module then no longer needs core/Debug.h or frame/DllRegistration.h. Tankora's registerObjects changes to fill the list it is given, the same shape Kolvenia already has. The initialize-function registration goes into the list with list.add, in its current last position, so it is released on detach like the rest. The frame helper's name mentions dependencies, so I still need to check whether it did dependency work that the core routine must also cover. core/PackageLoader.h stays included.

A test should check that attach returns 1 and fills the list in the same order, initialize function last. Detach should return 1 and empty the list. A throwing registration should make attach return 0.